The bench test suite has grown many small test functions. Each one builds its own simulated rig, or its own simulated meter and line, only to check one or two behaviours. The calibrator line-fault check and the serial-session check both repeat setup that a neighbouring test has already done. I want these folded into the tests that already hold that setup, with every behaviour still checked. The suite should then build fewer rigs and simulated instruments, and related checks should read as one story. The serial part must stay limited to Unix.

At present the calibrator test selects a function, sets the calibrator and reads the ambient temperature through the six-frame exchange. The fault behaviour is checked in a separate function, calibratorLineFaults, which builds a fresh BenchRig. That function pushes a stray 0x55 byte onto the calibrator's line and expects the next ambient read to come back Ok with 23.5. It then silences the calibrator and expects SetCalibrator(1) to time out after only the byte 1 has been heard, and a following ReadAmbientTemp to time out as well. The raw-socket test and the serial-session test have the same pattern. Each makes its own SimMultimeter, line and SessionFactory.

My plan is to move the fault checks to the end of the existing calibrator test and run them on the rig it already has. They have to come last, because a silenced calibrator is of no further use to anything that follows it in the same function. Since the earlier part of the test calls setAmbient(21.37), the value expected after the stray byte is no longer 23.5. It becomes the value the protocol carries, which I write as double(21.37f) so the comparison matches the float round-trip. That also makes the check stronger. If a late byte shifted the answers, the read would come back wrong or fail instead of returning the temperature just set. The clearHeard before going silent stays, so heard() still shows exactly the single unanswered byte.

While I am in that test, I will compare the calibrator's quantity and output as one std::pair instead of two separate QCOMPAREs. A failure then reports both values together. The checks are the same.

For the sessions, I will rename socketSession to sessions and add the serial part after the socket part has finished. The meter is reused, but the socket part leaves it silent, so it needs setSilent(false) and then the 0.25 probe before it goes on the pseudo-terminal. Some names are already taken by the socket part. The TcpLine is called line, so the PtyLine becomes pty. The factory is f, so the serial factory becomes serial. why is reused. The existing s is reassigned rather than declared again. I still need to check that s is a std::unique_ptr<InstrumentSession> in the socket part, so that the assignment compiles. The Q_OS_UNIX guard moves inside the function body with the closing brace after the #endif. That way, on other platforms the function still compiles and runs its socket half.

Other test files follow the same idea. In one, the data-driven refusal test becomes a loop inside the existing window test, with the prompter cleared and the command log cleared first. In another, the sweep tests become one function. Its stopAfter helper has to disconnect any earlier lineLogged handler, or an old STOP counter would fire early. I will not touch the rest of those files beyond that.

The tests themselves should pin down the following. A stray byte before a frame does not shift the reply, and the read returns the ambient value set earlier. A silent calibrator is dropped after exactly one unanswered byte. After that, ReadAmbientTemp reports Timeout. The serial backend, reached through the UsbDevice1 alias, still returns +2.50000000E-01 and leaves the meter in Amperes, even after the socket part has run on the same meter.